A folder search over large script files without a byte-order mark starts reading each file as UTF-8. When a byte late in the file shows it is really in the ANSI code page, the file should not be read again from its start; at most, the part from the first block holding a byte beyond ASCII may be read again. The results must match a search of the whole file decoded in that code page. Separately, we want assurance that folder searches over a realistic script base find exactly what a plain line-by-line search finds, for every combination of match case and whole word.

A folder run works through each file in blocks. It keeps a reader, a stream decoder chosen from the head's encoding, and a piece search run. A file without a mark is taken as UTF-8 until a byte proves otherwise, and then the whole text has to be read in the ANSI code page. The straightforward handling is to start the file over, which probably means reading every byte twice. For the big ASCII-heavy script files people search, that roughly doubles the I/O for a single stray byte at the end.

The fix depends on one fact. Up to the first byte beyond ASCII, UTF-8 and the ANSI code page decode identically, provided the code page maps every ASCII byte to itself. That holds for every Windows code page, but I will check it for the requested code page rather than assume it. Given that, I keep a copy of the search run as it stood before the first block containing a non-ASCII byte, and I remember that block's offset. If the file then turns out not to be UTF-8, I resume from the saved run instead of from zero. When the block that shows the problem is the same block where the first non-ASCII byte appears, I continue with it directly and read nothing again. Another option is to decode each block both ways as I go. That costs work on every file for a rare case, so I prefer the snapshot. To make copies cheap, the run should become a value held in the impl, and the saved run must be cleared along with the rest of the per-file state.

The edge cases define the expected byte counts. First, a file that is ASCII throughout with one windows-1252 byte in its last block should be read exactly once, since no earlier block left ASCII. Second, a file whose first line is in the ANSI code page should also be read once, because the first block already shows it is not UTF-8. Third, a file that is valid UTF-8 throughout, with non-ASCII at both ends, should be read once. Fourth, a file with valid UTF-8 beyond ASCII in the third block and a stray ANSI byte at the end must be read again from the start of that third block. The bytes from there on were decoded as multibyte UTF-8, so only the part before it stands. That offset is FileHeadBytes plus FileBlockBytes, and the total read is the size plus the size minus that offset.

To test this, I count bytes through setFileReadFaultForTesting by adding n on each Read step for the file's path. The hook returns no error, and I restore the previous hook afterwards. I also compare the result lines with what writeSearchBlock produces from a whole-text TextSearch over the bytes decoded as windows-1252. That way the resumed run is checked for correctness as well as for I/O.

Because the run now has a resume path, I also want a broad equivalence check. I write the generated script base into a temporary directory once, through a static, and build the expected results by searching each line naively with indexOf, skipping hits that touch a letter, digit or underscore when whole word is on. The search words cover a rare name, common words, a substring of longer identifiers, a single letter, an underscore-wrapped fragment, and "//". Each runs in all four option combinations.

That test pins down that the run finishes, that every file is searched, that the found count matches, and that each path's result lines come in the same order as the naive search. The results are keyed per path in a QMap, so the file order of the run does not matter.